TiffReader::readStoredRun carries its own pread retry loop. That loop restarts on EINTR, returns a read failure on error, and reports the photo as corrupt when the file ends before a strip's rows are read. Other readers in the project probably need the same positioned, full-length read. Move this into one shared helper so the logic lives in one place. The errors users see must not change.

Right now readStoredRun checks that the strip offset is nonzero and that the strip is long enough for the requested rows. Then it loops on ::pread until `bytes` have landed in `to`. It retries on EINTR and returns FileProblem::kReadFailed with strerror(errno) when a read fails. When pread returns 0 it returns a kTiffCorrupt "strip N is cut short". I want a shared ReadAt in positioned_io.h that does the looping and hands back the count it read, or a negative value on failure with errno left in place. The header probably still needs a look to confirm errno really survives to the caller. I'd rather not keep a private loop here and copy it into each reader, and a bare pread that doesn't loop could return a partial count and be mistaken for a truncated file.

That keeps the decision of what an error means with the caller. A negative result becomes kReadFailed. Any count short of `bytes` becomes the same corrupt-strip message as before, which only holds if ReadAt stops exactly at end of file. The size_t and offset casts need care on large strips. Tests should cover a file truncated partway through a strip, a complete strip read, and a failing descriptor that gives kReadFailed.